The shell's notice badge only moves when the server sends a pending-counts message. Reading a notice, a new notice arriving, or listing all notices in the client does not change it. The badge then shows a stale number until the next server update. The badge should follow the client's own notice count, and it should still start from the server's number.

Right now ShellCore::OnPendingCounts decodes the record, passes it to badges_.OnPendingCounts, and calls showBadge for whatever kind comes back. Nothing else ever touches the Notices counter. The client's notice core already tracks arrivals and reads, and it tells listeners through INoticeListener::badgeChanged. ShellCore just isn't one of those listeners. I don't want ShellCore itself to inherit the listener interface, since it already privately inherits SessionParticipant. So I'll give it a small nested NoticeBadge member that holds a reference back to the shell. Its badgeChanged sets badges_ for BadgeKind::Notices and calls showBadge. The constructor registers it with client_.notices(), and the destructor removes it. noticeBadge_ is declared after badges_, so it's built after the counters it writes into.

The two sources have to agree. When pending counts produce the Notices kind, I seed the notice core with setBadge(0, count) so it keeps counting on from the server's figure. Otherwise it would start from its own idea of the count. badges_.count returns a wider integer than setBadge takes, so I clamp it with std::min to 1'000'000 before the int cast, which means including <algorithm>. Feeding setBadge may call back into badgeChanged, which is harmless because it writes the same value. A test should check that a notice read or arrival updates the shell badge, and that a server count is passed on to the core.